When the wizard switches pages, the new page becomes visible before its buttons are set. Anyone watching, a user or an automated UI test, can briefly see the new page with the previous page's Next/Previous state, or with Cancel still showing where Finish belongs. A page should only appear once its buttons are already right.

Today ShowPage first shows wizard.pages[page] and hides the other pages. Only then does it work out the buttons with ButtonsForPage and apply them to Next and Previous. When FinishInsteadOfCancel is set, it also swaps Cancel for Finish and focuses Finish. A test that polls for the visible page can catch it in between and read stale button states. So I will reorder: apply Next and Previous and do the Cancel/Finish swap first, then show the page and hide the rest. Focus moves after the page switch, because focusing Finish or the explanation before the right page is visible could leave focus wrong. The FocusExplanation branch and the fallback for when the current focus is not Usable stay after it, unchanged.

Putting a delay in the tests would only hide the race. Even after the reorder, focus still changes after the page appears. So the test helper should wait for the page and then send a message the wizard must answer, as a sync point. A test should check that the buttons match once that page is reported.